The emulator's decimal adjust (DAA) is slow in tight loops of BCD arithmetic. Its branches depend on the accumulator's value and on the AC and CY flags, so the processor mispredicts them often. Profiling puts the cost at about a tenth of such a loop's time. DAA should produce exactly the same accumulator and flags as today but run in constant time with no data-dependent branches. The half-carry test in the shared 8-bit add path is worth tidying the same way.

Today Daa computes everything inline. It picks the 0x06 correction if the low nibble is above 9 or AC is set. It adds 0x60 and sets CY if A is above 0x99 or CY is set. It derives AC from the low-nibble sum and ORs in kSzp of the result. The result depends only on A, AC and CY, which makes 1024 possible inputs. I can therefore precompute a constexpr table indexed by A with AC at bit 8 and CY at bit 9. Each entry holds the new A in its low byte and the S Z AC P CY bits in its high byte. Daa then becomes one load and two stores, keeping the kKeep bits of F as before.

I'll build kDaa in the same namespace as kSzp, using the same arithmetic as the current executor. That makes it correct by construction, and at 2 KiB it fits easily in cache. It needs a reference alias in ExecutorOperands next to kSzp. In the add helper, the nibble-sum comparison for AC can become (a ^ b ^ sum) & kAC, which is the carry into bit 4 and needs no branch. That is equivalent as long as a and b are the 8-bit operands being added. If a carry-in is ever folded into b, that still needs a look.

A test should run every one of the 1024 combinations of A, AC and CY through Daa and compare A and F against the old formula, checking that the kKeep bits of F pass through untouched. The add path's AC should be checked exhaustively over operand pairs, both with and without setCarry.